The shapekit function bindings are hard to read and easy to get wrong. Each body reads its arguments as `a[0]`, `a[1]`, `a[2]`, so nothing ties an index to the parameter list above it. Each `FunctionDef` is a positional initializer that repeats the name twice. The float32/float64 fast paths copy the same kernel call for each type through a hand-written ternary. I want these definitions to say what each argument and field is, and to fail at compile time if a parameter list and its indices drift apart. Python-visible behaviour must not change.

Today, `get_angles_from_points`, `parallelogram_to_box`, `get_corner_points_from_box_tuples` and `get_box_and_rotation_from_parallelogram_keypoints` each read their bound arguments by bare position. The only link between `a[1]` and `box_reconstruction_mode` is the order of the `Param` arrays. If someone inserts a parameter, these indices silently point at the wrong object. The `FunctionDef` initializers have the same weakness: a string, the same string again, params, return annotation, doc, body, line number, all purely positional. With designated initializers the fields name themselves. The duplicated name string can go, because the definition probably derives the second name from `.name` by default. I still need to check that the struct declares its members in the order `name, params, returns, doc, body, line`, since designated initializers have to follow declaration order.

For the argument positions I'll put a small struct next to each `Param` array, holding an unscoped enum of the parameter names plus `count`. A `static_assert` that `std::size(params) == Arg::count` catches a changed length. It cannot catch a reorder, but the names at the use sites make a reorder visible in review. I'm keeping the enum unscoped inside a struct so it still converts to `std::size_t` for `Bound::operator[]` while the names stay qualified. A scoped enum would need a cast at every use.

The type branching is the other duplication. Each fast path does `type == NPY_DOUBLE ? kernel<double>(...) : kernel<float>(...)`. `parallelogram_to_box` nests that inside an index-width branch, which makes four near-identical calls. The other shapekit files are moving to a `dispatch_float(type, lambda)` helper that calls the lambda with a `double` or `float` tag and returns whether it dispatched. I'll use it here too. Because it returns a bool, the kernels that produce a value assign into a local `Ref native` and return it only when dispatch succeeds.

The edge cases are in how that bool is used. In `get_box_and_rotation_from_parallelogram_keypoints` the old code checked `type >= 0` before dispatching, and `type` can be -1 when the keypoints were copied and the natives no longer hold. Now `dispatch_float` receives -1 directly. That is only correct if it returns false for anything other than `NPY_DOUBLE`/`NPY_FLOAT`, so that control falls through to `fit_steps` as before. I need to confirm that in the helper. In `parallelogram_to_box` the old code returned `flat` unconditionally once `valid` held. Now it returns only if `valid` holds and dispatch also succeeds. `type` is already known to be a float type on that path, so this should be equivalent, but it depends on the same helper semantics. I'll also pass `*compared` directly instead of through the local copy `mode_of`. That dereferences the same value inside the lambda, so nothing changes.

While I'm in `get_box_and_rotation_from_parallelogram_keypoints`, I'll name `a[0]` once as `input`. It is used four times there. Using one local makes it clear that the copy and the fallback read the same object. The header comment also gets trimmed to a single line.

Tests should pin the behaviour that must not move. Each function should run on float32 and float64 inputs, on non-native dtypes that take the NumPy path, and on empty arrays. `parallelogram_to_box` should also be run with int32 and int64 indices. For `get_box_and_rotation_from_parallelogram_keypoints`, include a mode whose comparison runs Python code, so the copied-then-fallback route is exercised. Also check that the introspected signatures and docstrings, including the `__name__`, are identical to before.